The MrSID reader can open a file, report its header values and level sizes, and select a view, but it cannot yet put a view on screen. It needs to draw the selected view into a bitmap, either its own or one the caller supplies. It should refuse targets that are too small or have the wrong pixel depth, and draw one-band files in grey. When a user stops a draw, only that reader should be affected. There should also be a simple way to load a whole file as a bitmap at the smallest level that still meets a requested size.

Today the reader tests cover only what needs no decoding: header values, level sizes, view selection, and the rectangle-to-window conversion. The decoder underneath already opens an image for a level and window and decodes a region into a packed, top-first buffer. That path is the reference I want. The drawn bitmap has to match it pixel for pixel, apart from the byte order a DIB needs. So the tests decode the same view directly and compare the two. That pins the behaviour without stored golden images, which would go stale whenever the decoder changes.

For colour files the reader should make a 24-bit DIB section. Its width is the screen width, and its height is raised to at least the view's height. With a 240x320 screen and an 80-row view I expect 240 by 80. The view lands at the bitmap's top-left. A DIB is stored bottom-up and as BGR, so each test pixel is read from row biHeight - 1 - y, with red and blue swapped relative to the decoder's RGB. Calling Draw before any bitmap exists must return false. A one-band file instead gets an 8-bit bitmap whose palette is an identity grey ramp, and its bytes are written without the swap. To check that, I make a one-band copy of the sample. Its mean difference from the luminance of the colour decode, 0.299R + 0.587G + 0.114B, must stay under 1.5. The copy encodes its own single band, so an exact match is not expected.

A caller-supplied target has to be checked before any work starts. If it is one column too narrow, one row too short, or 8 or 32 bits for a colour view, Draw returns false and creates no decoder heap. I assert that through the memory counters, which stay at zero heaps created. The view must survive a refused draw. After Close, no memory blocks may remain.

Stopping is the subtle part. The abort flag is probably process-wide, so a request raised during one reader's draw could leak into another reader. I want a test hook that runs on each draw step, and the test requests an abort on the 30th step. The stopped reader returns false, reports the stopped status, and drops its view. A second Draw on it also fails until a new view is selected. After the abort is reset, the other reader on the same file still draws correctly at level 2, checked against the decoder at a few sample points that include the last row and column. Selecting a view again makes the first reader usable.

The load-by-size helper should pick the coarsest level whose size meets both minimums. A synthetic 1000x700 file with four levels gives sizes that halve and round up: 500x350, 250x175, 125x88. A minimum of 200x150 picks 250x175, and zero minimums pick 125x88. A minimum width of 251 forces 500x350. A request larger than full resolution falls back to the full 1000x700 rather than failing. A missing file returns null. Building the synthetic file needs a small test-side writer, kept alongside the one-band copier.

Besides the reader, this probably touches the test helpers and a screen-size setter for the window layer. The draw hook must be cleared in TearDown, so a failing test cannot leave it installed for later ones. The memory counters are reset in SetUp for the same reason.